The local file system's two folder listings, one for files and one for subfolders, each end with the same block of code. It builds the shown names, records each name's real bytes for later lookups, and sorts the names without regard to case. The two copies can drift apart: a fix made to one listing, such as how the folder prefix is joined, would silently miss the other. I want that final step written once and shared by both listings. What either listing returns must stay exactly the same.

Today both `files()` and `subfolders()` in `LocalFileSystem` finish with the same loop. Each builds a prefix from `folderPath`, adding a slash only when the path does not already end in one. It then calls `names_.remember(prefix + entry.name, entry.path)` for every `FolderEntry`, collects the names and calls `sortWithoutCase`. The parts before that loop differ. `files()` reports unlisted entries and lookalikes, while `subfolders()` only calls `dropLookalikes`. Those parts stay in each caller. Only the common tail moves.

I want a private const member, `namesOf(folderPath, entries)`, rather than a free helper in the anonymous namespace, because the step writes into `names_`. That is the cache of real bytes filled while listing, which the const listing functions can already update, probably because it is mutable. A free function would need that cache passed in, which exposes it more than a member does. The member's signature needs `FolderEntry`, which now lives only in the source file's anonymous namespace. So I move the struct into the class declaration with the same three fields and the same default for `tooLong`, and include `<vector>` in the header. In the source I keep an alias, `using FolderEntry = LocalFileSystem::FolderEntry`, so the existing helpers, such as the template that reads a folder's entries, compile without edits.

The edge cases come straight from the moved code: a folder path that already ends in a slash, such as the root, must not get a doubled slash, and an empty entry list must give an empty list. Tests should pin down that both listings still return names sorted without case. They should also check that each listed name is remembered under the right full path, so a later open resolves to the real bytes, including for entries in the root folder.